The bus program can already serve its bus over a pseudo-terminal, and a test checks that it answers across reopens. What is missing is coverage for serving the bus over TCP with `--listen`. A client connecting through a network port path like `socket://host:port` should get answers to its telegrams. This should hold across a disconnect and reconnect. The program should print the address it actually bound, including the port the system chose for `:0`. Without a test, a regression in the network path would go unnoticed.

The existing fixture starts the program with arguments, and `path_` holds the first line of its output. The pseudo-terminal test opens that path, sends a telegram and checks the reply. At exit it checks the summary line "summary: received 2, answered 2,". The com port now accepts "socket://" paths. For those, OpenPort returns before connecting, because the receive thread resolves and connects. So the same client code can drive the program's TCP listener through TComPort, with no raw socket code in the test.

I will add a test that starts the program with `--quiet --listen 127.0.0.1:0`. It checks that `path_` begins with "socket://127.0.0.1:" and is not the literal ":0", so the chosen port must be reported. Then it runs two rounds. Each round makes a fresh TTestLoop and a TComPort in rmRAW with the wake hook set. A TReceiveFramer is fed from ReceiveCallBack. The round opens the port, sends the wired "AB B0 00000000 FFFFFF80 00", waits up to 5s for a framed reply and expects exactly "8B B0 01000000 FFFFFF80 00", then closes. The second round shows the listener accepts a new connection after the first client leaves.

The connection is made asynchronously, so the test must not assume the write happens before connect. Presumably the output queue holds bytes until the socket is up; that needs a look if the round stalls. Afterwards Stop() must return 0. The out file must start with `path_` and end with a summary counting 2 received and 2 answered, one per connection. The test needs the com port and pty fixture headers included.